The benchmark suite measures how long it takes to build the Zantrel decomposition of the sample picture, but it never times writing that decomposition to a file or reading it back. We have no numbers for encoding or decoding cost, and no record of how large the file gets as the penalty changes. I want the benchmarks to also time encoding alone, decoding alone, and both together for the sample, across the same range of penalties. They should report the file size too, so that file cost can be compared against the cost of the decomposition itself.

Right now the file has a ZantrelCommand benchmark registered with penalty arguments such as 1 and 10. There is also a Photo2048 benchmark that reports a cutModels counter. The scaling helper ScaledSample does bilinear interpolation to build bigger pictures. None of these touch the file format, so I have to include the codec header for EncodeZtl, DecodeZtl, ZtlSettings, ZtlPicture and ZtlError.

I'll add one benchmark that takes two arguments, the penalty and a part selector: 0 for encode, 1 for decode, 2 for both. The other option is three separate functions, but they would repeat the whole setup. ArgsProduct gives the full grid in one registration, and ArgNames labels it clearly. All the setup goes outside the timed loop, because it is not what I'm measuring. That setup is preparing the workspace, running RunQuadtreeStage with kMinBlockSize, running RunZantrelStage with a quiet progress object, and encoding the reference file once. The settings take the picture's width and height, the penalty and kMinBlockSize. The penalties I'll use are 1, 10, 100 and 1000, which cover sparse through dense decompositions.

Inside the loop, encode runs unless part is 1, and decode runs unless part is 0. DoNotOptimize on the encoded data and on the decoded samples stops the compiler from throwing the work away. If decoding fails to return ZtlError::None, I call SkipWithError. That way a broken round trip shows up as an error instead of a suspiciously fast timing. Decode has to read the file made before the loop, so with part 2 it does not depend on the encode done in the same iteration. The "bytes" counter is the size of that reference file, so it means the same thing for every part. The runs are short, so I'll use seven repetitions, report aggregates only, use real time, and show results in milliseconds to keep them steady and readable.

While in this file, I'm also reflowing the bilinear value expression onto two lines to fit the wider format. The arithmetic stays exactly as it is. The skip-on-error check doubles as a small correctness check: every penalty on the grid should decode cleanly.